The frame-switch request passes through the app, browser and viewer hosts as a bare int, so any integer compiles and nothing says which requests are valid. It should be a typed request. The core and settings headers should also be included by their own top-level paths instead of through app/.

Today CGlobalApp::requestSwitch and switchFrames take an int. The browser's switchWithSelectedPicture forwards an int as well, and the test host records plain ints. The request goes out through appmsg::post under kSwitchFrames and comes back in CGlobalApp::event as message->kind. Nothing ties that integer to the set of switch requests, so a wrong value compiles without complaint. I want every signature on this path to use appmsg::SwitchRequest, which lives in core/messages.h. The message payload itself probably stays an integer, so event() converts message->kind back into appmsg::SwitchRequest. That conversion only holds if the values posted were SwitchRequest values to begin with. I also need to check that passing a SwitchRequest to appmsg::post still converts to the kind field as before.

The header now depends on the enum through the overridden interface. The browser view switches from ViewerHost to AppHost, which is where requestSwitch is declared, and it includes core/messages.h itself. Include paths move from app/core and app/settings to core and settings, and I need to confirm the build's include directories resolve them. The fake host in the tests keeps storing int(request), so its existing assertions still hold. A test should check that a browser-initiated switch reaches the host with the same request value.